When drawing a polyline with the snap on, which is how the editor starts, clicking the first corner again does not reliably close the polygon. Sometimes the click lands on the first corner's square, or the snap pulls it onto the first corner, and the editor still treats it as a new corner instead of closing the shape. The last click should close the polygon wherever the snap puts it, with no extra corner, and the tool should stop placing corners. Separately, a leftover debugging test in the shape-tool tests prints a path's TeX to stderr and should go.

The snap moves each clicked point, so the stored first corner may not sit where the user clicked. Closing a polygon needs the final click to be recognised as "the first corner again". I expect the bug comes from comparing the wrong pair of points: the raw click against the snapped corner, or the snapped click against a square drawn around something else. A click a few pixels off, still inside the handle square, can then snap to a slightly different place or miss the closing check and add a fourth corner. I still need to read the canvas's corner-placing code to confirm which comparison is off. The fix should accept either case: a click on the first corner's square, or a click the snap puts onto the first corner.

The test has to avoid hard-coding where the snap lands, since that depends on the grid the canvas starts with. So it first draws a throwaway triangle from (300, 300), (400, 300) and (350, 380) and finishes it with Enter. It then reads corner 0 of the resulting CPolyline and converts it to pixels with ToPixel at scale 1.0, which gives the pixel point the snap actually chose. After that, for horizontal offsets of 0, 3, 6 and 15 pixels, it starts a fresh Polyline tool. It clicks that snapped first point, then (430, 320) and (370, 420), then the first point plus the offset. For each offset it checks three things: IsPlacingCorners is false, the last figure is a CPolyline with m_bClosed set, and it has exactly three corners. The three-corner check matters because a polygon that closes only after also adding the final click as a corner would still be wrong. Each click moves the pointer before clicking so hover state is current, as it would be for a real user. The fixture removes the picture first so the figure list holds only what the test draws.

The 15-pixel case is the one that depends most on the snap pulling the click back onto the corner. If that offset turns out to depend on the grid spacing rather than the square's size, I should revisit whether 15 still holds.

While in this file I also delete DebugPath. It repeats the neighbouring comment verbatim and only prints the path's ExportTeX with fprintf, asserting nothing. The real path test below it covers the same ground. Elsewhere the random-event exercise now also picks the polyline and label tools more often and presses Enter, which should catch crashes along the same corner-placing paths.